The window-size test only checks each window at its minimum size. It never checks it as it first opens at its designed size, so a label or button cut short on opening goes unnoticed. The screenshots it keeps can also be taken before the window has filled in its lists and texts. The test should check every control as the window opens, and the screenshots should show the finished window.

Right now keepScreenshot waits only for qWaitForWindowExposed and then grabs the window. A window that loads lists or sets texts when it becomes active may not have done that yet, so the picture can show a half-filled form. The screenshot should reflect what the user actually sees. So I wait for qWaitForWindowActive, expect it to succeed, and then call settle on the window before grabbing. The showActive helper in the shortcut tests now makes the same wait for activation, which probably lines up with this. Under a window manager activation can lag behind exposure, which is why the expectation matters. If activation never comes, the failure will say so, where today it would pass silently.

In the sizes test, the window is already shown and settled before the screenshot. Right after that I run checkInside on the form into an empty list and expect the list to stay empty, printing every complaint under "as opened". This covers the designed size, where text is most often cut because the designed size can be smaller than the text needs. The existing minimum-size and growth checks stay as they are. The test comment changes to say that controls keep their minimum when the window opens.